The firmware update screen's open drop-down list has no test showing that it handles the keyboard the way a combo box's popup list does. A keyboard user on that list could regress unnoticed. The wanted outcome is a test that pins this behaviour, matching the same check on the language selection screen.

The firmware screen tests already cover opening the list, choosing a row with the mouse (which reports the row and closes the list) and the red tint on chosen and hovered rows. Nothing checks what the keys do while the list is open. The language selection screen is getting the same check, so I want one shared helper, drop_down_keys::check, that both test files call. It takes the harness, the signal the view emits on a choice, the options and the index of the current choice. I use that instead of writing separate key sequences in each file, so the two screens are held to one definition of combo-box-like keys.

In this file I include the helper's header and add one test. It loads FirmwareUpdateView.qml with seven options and the third (index 2) current. It asserts that the view loaded and reports the errors if not. Then it runs the check against languageSelect(QVariant). Starting from a middle index probably lets the helper test moving both up and down.